The status lamps on the reader window say nothing to a screen reader. Users who rely on one cannot tell whether the comm lamp is yellow, red or blinking, or whether the card lamp just lit for a tag. The message panel also speaks only its caption, never the detail that explains what went wrong, such as a busy port. Each lamp should state its meaning in words, in the current UI language, including after switching to BIG5. The panel should give its caption followed by its detail.

The window can already set a lamp's colour with setColor and a panel's caption and detail with setCaption and setDetail. It toggles busy blinking with setBusy and advances the blink on tmrBusyTimer. It switches language with btnBIG5Click. All of that is visual, or in a tooltip. None of it probably reaches the widget's accessible description, which is what a screen reader speaks. So the fix belongs where lamp state and panel text are stored. Each lamp keeps a spoken description of its logical state, and the panel's description is rebuilt from caption and detail.

The description should follow the logical state, not the colour painted at the moment. Busy reads as "blinking — busy" whatever blink phase the timer has reached. Otherwise a screen reader would chatter on every timer tick. The wording also differs by lamp. Yellow on shComm means the reader answered, and yellow on shCard means a tag was just read. Red on shComm means an error or no reader found. These strings need to go through the same language table as the rest of the UI. Switching language must also rewrite the descriptions of lamps already lit, not only those set afterwards. For the panel, caption alone when there is no detail, and caption, newline, detail when there is one.

The test should pin down that mapping exactly. It covers yellow and red on shComm, yellow on shCard, and busy before and after a blink tick. It checks that the comm lamp gives a colour description once busy is cleared and the lamp is set to red. It checks the panel with caption only, then with caption and detail. Finally, after btnBIG5Click, it checks the Chinese text on both lamps without setting their colours again.